Labels that get shrunk to fit their designed size are only checked for width. In some fonts or with some text, letters with descenders, such as g, p and y, get clipped at the bottom edge. Labels should shrink until the whole line fits their height too.

Right now fitLabel hands shrinkUntil a predicate that compares only the text's horizontalAdvance with the room up to labelRightBound minus TEXT_SPARE. Height never enters into it. A label whose font is too tall for its designed height passes the check and draws with its descenders cut off. The label centres its single line vertically. So I can compute the baseline the way the centring would, flooring half of the spare height and adding the ascent. Then I check the text's tightBoundingRect against that baseline, with its top at or below row 0 and its bottom at or above height − 1. That is looser and more honest than comparing metrics.height() with the label height: the real ink of the given text is what matters, and a line with no descenders can keep a larger size.

I'll combine this height check with the existing width test in the same predicate, so shrinkUntil stops at the first font that fits both ways. Empty and word-wrapped labels still return early. Edge case: if the label is very short, the loop probably bottoms out at whatever minimum shrinkUntil enforces, and that needs a look. A test should take a label with descender-heavy text in a tight height and assert that the ink's bottom, measured from the centred baseline, stays within the label.